The panel entry for the "switch that refreshes the page (oscillator 2 sync)" row has the wrong on-screen rectangle. It does not match where the oscillator 2 sync switch actually sits and how big it is. Anything that finds or clicks that control by its rectangle misses it, so its coordinates need correcting.

Each entry in kPanelRows pairs a description, a parameter number, a range, an expected display string and a rectangle giving the control's position and size on the panel. The sync switch row currently says the control is at 468,230 and is a 16 by 16 square. That doesn't fit the actual switch, which sits a bit lower and further left and is a wider, flatter shape. Any lookup, hit test or click that goes through this rectangle probably lands beside the control or only clips its edge.

The fix is to change just the rectangle to 456,250 at 40 by 20. The parameter number 38, the 0 to 1 range and the "on" label all stay as they are. I'm only correcting data, so no logic changes. Any test that uses this table should confirm that a point inside the new rectangle resolves to the sync switch. It should also check that the switch still reads "on" after the page refreshes. The other rows stay unchanged, but it's probably worth checking whether they overlap the new area.